Tokens are to shrink from 16 to 12 bytes, which leaves a narrower length field. Loading a source line with one token longer than that field can count, such as a huge literal, must still work: the token keeps its full text, and writing the list back reproduces the line exactly.

Today the `cut` lambda in `SplitSourceLine` builds each scanned token through `tExpression::Create`, which now stores text with no side storage. Any text over `kMaxPlainText` characters makes it throw `TalvexError`, so a single very long token would make loading the whole line fail. Inside a list, though, there is somewhere to put it. I will give the store a `std::deque<StringView> longTexts` and have `cut` fill the fields itself and call `AssignText` with a pointer to that deque. A deque rather than a vector, because `push_back` on a deque leaves references to existing elements valid, and each long token holds the address of its record. The lambda captures the deque pointer by value, as it already does with `line`. It also has to cast the class into the now plain `uint32_t` field.

Texts of exactly `kMaxPlainText` characters stay inline. Only longer ones get the `kLongText` sentinel. The record still views the source line, so no characters are copied.

Other places in the list that make tokens from arena text probably need the same treatment, and I still need to check them. The test should load a line of `kMaxPlainText + 10` x's followed by ";". It should check that the long token's size is right and that its data pointer is the source line's. It should also check that ";" follows, that `WriteLines` round-trips the line, and that a bare `Create` with that text throws.